The splash strip's placement directly under the main window is worked out only inside the window-settings loading code. Nothing else in the class can re-place the strip without copying that geometry arithmetic. The placement should be reusable on its own, with unchanged behaviour and position.

Today LoadWindowSettings returns early when m_owner is null. Otherwise it reads the owner's frameGeometry and sets this widget's geometry to the owner's left, the owner's top plus its height, the owner's width, and kPictureHeight. After that it repaints the picture's top row and hands the pixmap to ImgSplash. The placement is tangled with that image work, so any other moment that needs to put the strip back under the owner would have to duplicate the calculation.

I'll move the two geometry lines into a private member function, declared in the class's private section, and call it from LoadWindowSettings in the same spot. A private member rather than a public one keeps placement an internal detail. A lambda would not be reachable from other members, which are probably where it gets reused. The helper dereferences m_owner without checking it, so every caller must guard against null the way LoadWindowSettings already does. A test should pin the geometry after loading to the owner's left, bottom edge, width and kPictureHeight, and confirm a null owner leaves the geometry alone.